Texture previews are to be found by a streamed walk over the stored resource instead of a whole read. That walk must read the RCOL header (links, block types, the version mark that says whether links carry a resource identifier) exactly as the whole-resource reader does. Today that logic exists in only one place, tied to a complete string. Both readers should share one definition of the header layout, so they cannot drift apart and pick different images.

Right now gsReadRCOLHeader resets the header and reads the version mark through a ByteCursor. When the mark is -65535, it reads a separate link count and a ResourceID per link; otherwise the mark itself is the link count. It then reads each link's group, instance and type, then the block count and four-byte block types. Neither loop trusts a count past the end of the data, and both counts are rewritten from the list sizes. Last, everything left over goes into Blocks. The only entry point takes a whole std::string, so a reader working from a cursor over a stream would have to copy this logic.

I will move the field parsing, including the version-mark constant, into a core::resources function that takes a ByteCursor and the header. gsReadRCOLHeader keeps its error location and trap guard, calls that function, and then takes Blocks from wherever the cursor stops. The reset to an empty RcolHeader should probably live in the shared function, so any caller starts clean. Parsing into a cursor rather than returning a new header is what lets the streamed path carry on past the header to the block data. Its handling of truncation has to match exactly: a link that would start at or after the end is dropped, and a partly read one is kept. The fuzz harness should compare the streamed find against the whole read: found or not, width, height, image bytes, and the head fields (name, format, width). It should skip inputs where a reader reported a failure.